The session keeps its own copy of the receiver's settings as separate integer fields with their own defaults: 1500 Hz, a search range of 25, an AFC limit of 50, squelch 50 and mode 0. Every time it applies them, it converts each field and passes them to the receiver positionally. This duplicates the receiver's defaults, which can drift apart silently, and it breaks quietly if the receiver's configuration fields are reordered. The session should hold settings in the receiver's own configuration form and start from the receiver's defaults. Only the centre frequency, 1500 Hz, should be its own choice.

Today `ReceiverSettings` holds `hz`, `searchRangeHz`, `afcLimitHz`, `squelch` and `mode` as `int32_t`, next to four change flags. `Apply` builds the receiver's configuration with a braced list. It casts three values to double and the mode integer to `psk31::Mode`, and it relies on field order matching. `FreshTransmitter` casts `mode` again. So the session's view of the receiver is a parallel structure with hand-copied defaults and a positional mapping. Nothing checks that they agree with `psk31::Settings`.

The cleaner fix is to store a `psk31::Settings` inside `ReceiverSettings` as `values`, initialised with a designated `.frequencyHz = 1500.0` so every other field takes the receiver's own default. `Apply` then passes `settings.values` straight to `Configure`, and `FreshTransmitter` reads `values.mode` with no cast. I could keep the int fields and only swap the braced list for designated initialisers. That would fix the ordering risk but still duplicate the defaults, which is the larger drift hazard. The change flags stay beside the values because `Begin` and `Apply` still depend on them.

The setters keep their current behaviour. `SetReceiveFrequency` still clamps the search range to 0..`kMaxSearchRangeHz`, `SetAfcLimit` still floors at 0, and `SetSquelch` still clamps to 0..99. `SetMode` still rejects unknown modes through `KnownMode` before casting, so an invalid value never reaches the stored enum. The integer values now land in whatever types `psk31::Settings` uses, probably double for the frequency fields, which is lossless for these ranges. `heardHz_` is now assigned from `values.frequencyHz`. I need to check its type, because if it is an integer the double converts implicitly. One behavioural risk needs a look: the previous session defaults (search 25, AFC 50, squelch 50, mode 0) only carry over if `psk31::Settings` uses the same defaults. If they differ, `Begin` will configure the receiver differently than before. That is intended, but worth confirming.

A test should pin down that after `Begin` the receiver is configured with `psk31::Settings` defaults except for a 1500 Hz frequency, and that `heardHz_` starts at 1500. It should check that each setter's clamping still reaches the receiver on the next `Apply`. It should check that `SetMode` with an unknown value changes nothing. It should also check that a transmitter recreated by `FreshTransmitter` picks up the current mode.